In the crop settings panel, the number fields can only be changed by typing. Pressing Up or Down, or turning the mouse wheel over a field, should step its value the way the spin arrows do. Dropping a file onto a field should open the file in the window instead of pasting its path as text. The settings pane should also get enough room to show the whole form where the layout can spare it, instead of scrolling needlessly.

Right now CFormRMiddle::edit builds each QLineEdit with right alignment, a fixed width and this object as event filter, and that is all. The keys and the wheel do nothing, and Qt's default drop handling puts a dropped file's path into the text. I plan to give the form one lazily created CFieldStepper and have every edit register with it. Its callback passes the field id and step count to PanelModel::stepField, and then calls showControls when that returns true. I skip the call while showing_ is set, so the stepper cannot react to the form writing its own controls. The step rules stay in the model: the tolerance and the cut value go through spinMoved, the other fields go through editLeft, and disabled fields are refused. I turn off setAcceptDrops on each edit so a drop passes up to the window.

For the size, buildForm already computes the content's sizeHint plus the scroll frame to get the minimum height. I keep that same size, with the frame counted on both axes, in formSize_ and return it from sizeHint. The frame can then give the pane its full form where the tree can shrink. Tests should check that Up, Down and the wheel move an enabled field by its step, that a disabled field does not move, and that dropping a file onto a field leaves its text unchanged.